When the map window leaves a map that was loaded from a file (on close, Exit, Open or New), it silently writes the map back. If another program or copy has changed that file in the meantime, that change is overwritten without warning. If the write fails, the command just ends and gives the user no way forward. The user should be asked before an outside change is overwritten, and a failed save should offer a way out rather than a dead end.

Today ConfirmClose, ExitProgram, OpenMap and CreateNewMap each call SaveMapTo(settings_.FileName) when the map is not modified. SaveMapTo simply calls SaveMap on state_.Nodes(). It never compares the file with what was read, so an outside edit is lost. A failure throws, and Guarded swallows it, so the user ends up stuck on the map. To detect outside edits, the window has to remember the file as it last read or wrote it. So LoadMapFromFile passes &mapFile_ into both preload_->Take and LoadMap, and CreateNewMap clears mapFile_ because a new map has no file yet.

I am folding the leave logic into a single LeaveMap that returns false when the user chooses to stay. That is better than patching each caller's SaveMapTo call, because the "file changed behind my back" question and the "save failed" way out belong in one place. Those ways out are probably a recovery copy through LeaveUnsaved, or loading the other version. Save As goes through SaveWithWayOut with checked set to false, since a newly chosen name has no earlier read to check against. SaveWithWayOut itself sets settings_.FileName. That makes the assignment of savedPath in ConfirmClose redundant, so I drop it. ConfirmClose now takes LeaveMap's answer as mayClose.

Other pieces have to change too: the header (KnownFile, BackupStore), the Restore-from-backup menu action, and the preload and LoadMap signatures. Tests should check three things. First, an unchanged file is saved silently on close. Second, an outside change prompts before anything is overwritten, and staying keeps the window open. Third, a failed save offers a way out rather than closing.